An adding pass blocks the window while it hands rows to the target program, repainting only when it briefly pumps events between rows. If the target stops answering, as Net Vampire can over DDE, nothing lets the user give up: the pass just hangs. I want the pass to run without holding the window and to be abandonable mid-flight. Rows already added keep their status. The row in flight is marked "Not confirmed" as fatal. Later rows stay "Waiting". Any late answer is ignored. The existing behaviour for every target should otherwise be unchanged.

Today `AddingPass::run(context)` and `NetVampireChannel::run(context, where)` are synchronous. The context carries an event pump, and the pass calls it to repaint: once when the Please-wait window shows, and again around rows or calls. That is why the tests hook `events.onProcess` and count pauses to decide when to pull the data folder away or kill aria2, and why the ReGet test expects a seven-entry Please-wait sequence. The whole pass is one call stack on the window's thread, so a DDE request that never returns leaves no point where anyone can step in.

The real fix is to stop pumping from inside a blocking loop. Instead, the pass should be driven by the window's own thread. The context gets a window thread in place of the pump. The pass begins with `start(context, done)` and reports its end through the callback, and the Net Vampire channel gets the same shape plus an `interrupt()`. I considered keeping the pump and adding a timeout to DDE calls. A timeout guesses on the user's behalf, though, and nested pumping stays re-entrant. A start/done shape with an explicit `abandon()` lets the user decide and keeps each step short.

Abandoning is the edge case that matters. When the user gives up while row 1 is in flight, the pass should interrupt the DDE client exactly once. Row 0 keeps "Added". Row 1 becomes "Not confirmed" with the Fatal picture and keeps its index from main. Row 2 stays "Waiting", and `settings.files` counts only the one finished row. The done callback still fires and `running()` turns false. The interrupted request may still answer later, so that answer has to be dropped rather than written over the row. The test pins this by running the loop a little longer and checking the status is unchanged.

Every test that timed its sabotage off pump calls needs a new anchor. Scrolling to a row is the natural one, since the window scrolls to each row as it is worked on. The job-write failure test removes the data folder when row 1 is scrolled to. The aria2 kill happens at row 200, as the second batch begins. The vanish tests key off row 1 too. The ReGet Please-wait sampling moves to scrolls, and its expectation becomes {1, 0, 0}: the window is shown until the first call returns. The JobFileChannel tests drop their `events.calls` assertions, because repaint counting is no longer something a channel does. Their names change to say what they still check: row order, and the RealiFast caption.

Test support needs a window thread fake that runs a loop on demand, with `runUntil(predicate, timeout)`. It also needs a `runToEnd` helper that starts a pass or channel and drives the loop until done. That way most tests keep their one-line `run()`, and exceptions such as the vanished-folder `HandoffError` probably still surface to the caller, which I should confirm. `RefusingChannel` must now call `done()` itself and supply an empty `interrupt()`.

The production side still needs a look. Every channel, the ReGet and aria2 passes, the fake DDE client's `hangsFrom` and `interrupts`, and the `AddingPassContext` constructor all have to agree on the new shape. Whatever owns the real window also has to offer the abandon action and wire it to `abandon()`.